When a product is picked from an invoice line's product drop-down, the line should take the name, unit and price at the moment of the pick, and the cursor should go straight to 数量. Today the pick only seems complete after a further Return. Keys typed at once after the pick can then land in the wrong place.

The product window's hand-over already applies at once and moves the cursor to 数量. The drop-down should behave the same way, so quick typing goes into the quantity.

In typedLinesGiveTotals, the drop-down pick on row 8 does setCurrentIndex plus activated, then clicks Return on the combo. After that it checks 品名, 単位, 非課税 and 金額, and uses QTRY_COMPARE to wait for the cursor to reach 数量. The extra Return and the polling wait hide whether the pick by itself fills the line and moves the cursor. The invoice page's handling of activated probably needs a look, so that it commits the line and moves to 数量 synchronously, the same way Put商品 does for the product window.

In this test I remove the Return key click and change the cursor check to a plain QCOMPARE made right after activated. The pick alone must now fill 切手, 枚, non-taxable and 168, and put the cursor on 数量, with no event loop turn. I also reword the comment to say the line is filled as it is picked. pickFromDropDown in the figures test loses its Return too. A new test, pickTakesEffectAtOnce, types 1.5 straight after either kind of pick and expects 600.